Changing from the console how fullscreen is made rebuilds the window even while the game runs in a window. That change has no visible effect there, yet the rebuild starts a fresh game. The setting should only force a rebuild when the game is actually fullscreen.

Today ApplyControls compares FDisplay->ExclusiveFullscreen() and DesktopResolution() against the values the window was built with. If either differs, it records the new values and posts WM_SETFULLSCREEN so the window is rebuilt after the frame. The exclusive flag only decides how fullscreen is made, though. In windowed mode it changes nothing on screen, but the rebuild still happens, and every rebuild starts a fresh game. So I count the exclusive-mode difference only when GlobalWinOptions->Fullscreen() is true. The desktop-resolution difference stays unconditional, as it is now.

The edge case is toggling exclusive while windowed and then going fullscreen. FBuiltExclusive is left stale because the branch is skipped. I need to check that the fullscreen switch path builds with the current ExclusiveFullscreen() value and not the recorded one. Otherwise going fullscreen might use the wrong mode, or ApplyControls might trigger a second rebuild right after. A test should pin three things: toggling exclusive while windowed posts no rebuild; toggling it while fullscreen does; and a resolution change always does.